The private members of WindowMessageLog use names that don't match the rest of the code: m_Entries capitalizes the word after the prefix, and m_hPosted and m_hSent use a Hungarian "h" prefix. They should follow the usual lower-camel member style and say plainly which hook each one holds.

WindowMessageLog keeps three private members. m_Entries is the vector of Entry records. Entries() returns it and Count() iterates over it. m_hPosted and m_hSent are the HHOOK handles the constructor installs with SetWindowsHookExW for WH_GETMESSAGE and WH_CALLWNDPROC. The destructor unhooks each one if it is non-null. The capital E and the "h" prefixes are the odd ones out. I'm renaming them to m_entries, m_postedHook and m_sentHook. Putting "Hook" last says what the handle is without Hungarian notation.

The members are private, so the only users are the class's own methods. Those are Entries() in the header, and the constructor, destructor and Count() in the source file, and all of them must change together. The thread-local t_pLog keeps its name. I'm leaving it alone here even though it has the same prefix problem. Behavior does not change. The existing tests that check Count() and Entries() should still pass, and no new test is needed. I'll probably grep for any friend or test code that touches these names directly.